The sounds settings module mixes a portable settings node with a Windows-only player for sounds stored as resources. The module should hold only the settings, so the shared model code stays free of Win32 and multimedia dependencies, and playback behaviour must not change.

Today the sounds unit defines TSoundsSettings and its initialize/finalize pair. Under _WIN32 it also defines PlayResourceSound, which pulls in the Win32 wrapper header and mmsystem. That function finds an RCDATA resource and plays it with PlaySoundW using SND_ASYNC | SND_NODEFAULT | SND_MEMORY | SND_NOSTOP. I could keep the #ifdef, but then a portable model file still carries platform code. The scheme images are being split the same way, into a portable TSchemeImages header and a Win-specific one. So I am taking the player and its includes out of this unit entirely, leaving only the settings node.

The player has to live somewhere Windows-only, and its contract must stay the same. It returns false for a missing resource and drops a sound asked for while another is playing. Every caller of PlayResourceSound needs a look, so it includes the new home instead of this header. A test should check that the settings node still creates and resets, and that non-Windows builds compile this unit without mmsystem.